A country holding thousands of servers builds a widget for every row: a name text with emoji pictures, tag chips and more. This makes the list slow to open and heavy to scroll. Each row's name with its pictures should still look exactly as it does now, but without costing a widget per row.

Right now CustomEmojiText does its layout and painting only through its own instance. layoutFor reads font() and layoutDirection() from the widget and measures every item's advance on each call, and paintEvent draws the items in those boxes. A single view that paints all server rows itself cannot reuse any of that without creating the widget. So I am pulling the work out into static helpers. itemWidths measures the items once with given metrics. layoutItems takes those widths, the metrics, the width and the direction, and keeps the same wrapping and right-to-left mirroring. paintItems draws with whatever font and pen the painter already has. layoutFor and paintEvent then become thin wrappers around these, so the widget behaves as before. I only need forward declarations for QFontMetricsF and QPainter in the header.

Passing widths in separately, rather than measuring inside layoutItems, lets the rows view cache each row's advances and lay out again cheaply on resize. One thing changes when the painter is shared. The rounded clip for pictures must intersect with the clip already set on the painter, otherwise a picture could draw outside the row the view has clipped to. So I use Qt::IntersectClip. A test should check two things: that the boxes from layoutFor match layoutItems for both directions, and that pictures stay inside an outer clip.